When a set of exercises ends, the exercise panel offers nothing further. It shows no mark, no totals, and no way to go on. The user needs the result, then actions to repeat the mistakes, review the session or start a new one, with keyboard focus on the first action offered.

Right now, once the set is finished, vista_exercici hands the view Focus_exercici::Cap. That happens because neither the correct nor the next button is up. The test VistaDeLExerciciPerEstat pins that down for the "acabada" row. The view is getting an end-of-set result block: the mark, the percentage, the totals, and the buttons to repeat, review or start anew. With that block present, focus should sit on the first action offered. That action is Repeteix when the session offers a round of mistakes, and Revisa otherwise. So I am adding a Focus_exercici::Accio value and a primera_accio field, and I am not trying to map focus onto a specific button enum in Focus_exercici.

In the test table, the finished row's expected focus changes from Cap to Accio. Its other flags stay as they are. The focus branch for Accio comes after the Pregunta and seguent branches, so earlier states keep their focus. Further tests should pin down which action is first. The first action should be Repeteix when there are errors to repeat and Revisa when there are none. They should also cover the totals' singular and plural wording and the progress shown during a repeat round.